HEIF and AVIF pictures don't open today: GDI+ can't decode them, and no other decoder in the table takes them. They should decode like JPEG, WebP and JPEG XL do, upright by their stored orientation, and within the same pixel budget. Phone photos are commonly HEIC.

The decoder table in this file sends JPEG, WebP and JPEG XL to our own decoders, each paired with a function that reads the orientation. Every other format falls through to GDI+, which, as the comment says, cannot read WebP or JPEG XL at all, and the same is true of HEIF. The fix follows the existing pattern. I add a row keyed on PictureFormat::Heif that points at a libheif-backed DecodeHeif and at HeifOrientation, include the new header, and update the comment to name HEIF. Special-casing it elsewhere would cut across how the pipeline already chooses a decoder from the bytes. The decoder decodes at full size only. It has to handle 8-bit and deeper samples, premultiply alpha, and report TooLarge when allocation fails.

The header check also needs a look. It must recognise HEIF brands, mark truncated files as Damaged, and treat an unknown brand as Damaged. Tests should cover several things. A .heic file under a .jpg name still decodes, because the bytes pick the decoder. An AVIF one pixel over the budget is TooLarge. The header verdicts for truncated and unbranded files match the above.